Presentation text set in the Symbol or Wingdings fonts sometimes converts to HTML as private-use characters (U+F020..U+F0FF) that browsers draw as empty boxes. Where a font has no character for a code, the output can also show the raw code as an ordinary letter. This happens in text runs and in list bullets, including bullets whose font is not a symbol font but whose text still holds private-use codes. Each such code should show the font's real character, or nothing at all when the font has none.

For a symbol run, `TMSOShape::RunHTML` sends every character through `SymbolCharToUnicode` and writes the result as an entity. Codes the Symbol map leaves as they are come out unchanged, so private-use code points reach the HTML. In `TPPTXShape::ParagraphHTML`, a mapped bullet that gets 0 falls back to the original `c`, which is either a private-use character or a plain letter that happens to share the byte. A bullet in any other font is simply HTML-encoded, so its private-use characters go through as they are.

The shared helpers now handle this the same way for DOCX, RTF and the binary formats. `SymbolFontCodePoint` applies the right map and returns 0 for anything that would stay private-use. `WithoutSymbolPrivateUse` reads stray private-use characters through Symbol's map, which is probably where almost all of them come from, since they are mostly bullets. I'm using these instead of patching the local fallbacks so every reader agrees. Only codes 0x20..0xFF and their private-use copies go to the map. Any other character in a symbol run is now written as itself instead of going through `SymbolCharToUnicode`. A result of 0 writes no entity at all, rather than `&#0;` or the raw code. The bullet span still switches its font to Arial, so the emitted character has to be real Unicode.

Tests should cover four cases. First, a Symbol run with a mapped code gives the mapped entity, and a code whose map leaves it private-use gives nothing. Second, a Wingdings bullet on an empty code yields no character. Third, a bullet in a non-symbol font that contains a private-use code shows Symbol's character, or is dropped. Fourth, a character outside 0x20..0xFF and the private-use range in a symbol run passes through unchanged.